Flushing an output folder to disk reports failure through a bool plus an optional error-string pointer. Callers can ignore the message or forget to pass the pointer. It should report success or failure, with the reason, the same way the rest of the platform code does.

Right now `OutputSession::SyncFileSystem(QString* error)` returns a bool. On Linux it opens the folder and calls `syncfs`, and it fills `*error` with "cannot flush %1 to its disk: %2" only when the caller passes a pointer. On Windows and other systems it always succeeds, and those branches need `Q_UNUSED(error)`. `CropBatch` passes `&result.flushError` and ignores the bool. I want it to return a `Status`, with `Status::Failure(message)` on the Linux failure path and an empty status otherwise. That keeps the message and the outcome together, so they cannot drift apart. It also removes the default-null pointer and the `Q_UNUSED` calls. I'm not keeping a bool overload, because that would bring back the same split.

The header needs "platform/Status.h". In `CropBatch`, I assign `output.SyncFileSystem().errorString()` to `result.flushError`. That assumes a success status probably gives back an empty string, which I should confirm. The test should check that a temporary folder flushes `ok()`. It should also check that a folder that no longer exists fails, and that `errorString()` names the missing path.